The phonebook import's --json output has no way to carry the program's own note messages correctly. Today JSON strings treat every byte as Latin-1, so UTF-8 text in those messages would come out as mojibake. Messages the program writes itself should reach JSON consumers as the text they are.

Right now JsonQuote passes bytes from 0x20 up to 0x7E through, escapes quotes and backslashes, and turns everything else into \u00NN. That is correct for bytes read from a machine or a file, which the header documents as Latin-1. It is wrong for DescribeImportNote's messages, which the import's JSON output is about to carry. Any UTF-8 sequence in them would be split into separate Latin-1 code points. I don't want to change Json::String's meaning, because the firmware version strings and other device data still need the Latin-1 reading. So I'll add a flag on the value: Json::Utf8 builds a String with utf8_ set, and writeInline passes that flag to JsonQuote.

The new parameter defaults to false, so existing callers keep their output. In UTF-8 mode, bytes of 0x80 and above go out unchanged, and 0x7F and control bytes are still escaped. I'm not validating the UTF-8, so the program's messages have to be well formed. A test should check that a multibyte character survives in Utf8 mode and becomes \u00NN pairs in String mode.